The sound-server restart test sets the pulse server address only after its child process is already running, which may be too late for anything that reads it earlier. The child should have the address in its environment from launch, so the private test server must be placeable in a folder chosen ahead of time.

Today PrivateSoundServer always lives in its own QTemporaryDir, so its socket path exists only once the object does. The restart test therefore calls qputenv("PULSE_SERVER", ...) inside the child, after startup, when libpulse or GStreamer may already have read the variable. To set the variable before launch, the parent has to know the socket path before the server exists. My plan is for the parent to create the folder itself, pass its path to the child, and let the child build the server there. So the constructor takes an optional folder that must already exist, with an empty string meaning "use a temporary one". A static serverIn(folder) gives the parent the same address string that server() returns.

Member order matters here. m_temporary must be declared before m_folder so that its path is valid when m_folder is initialised. When a folder is given, the unused temporary directory is still created, which is harmless. start() has to build its runtime and state paths from m_folder. I still need to check that server() produces exactly "unix:" plus the socket path, so the two strings agree. The parent's QTemporaryDir outlives the child, because the parent waits for it to finish. The test should assert that PULSE_SERVER in the child equals server.server().